The multi-day tournament dialog builds its newest-first list of day tournaments with its own copy of the loop, filter and sort that the "Tournament Selection" list also uses. The two lists should share one way of producing the list, so they cannot drift apart in order or filtering.

Right now the MultiRoundDialogModel constructor walks every slot from 1 to tournament_count. It skips its own slot, free slots and multi-round events, and gathers a slot, a sort key and a line for each. Then it stable-sorts the entries by tournament_sort_key, descending. select_tournament repeats almost the same loop. It reads each record into state.header instead of peeking, and it drops multi-round events only when the list is TournamentList::days. I am moving this into one helper that takes a keep predicate and a line maker and returns slot/line pairs newest first. The helper peeks headers, so the current header is left as it was. Each caller keeps only what differs: the dialog excludes its own slot and events and asks tournament_list_line for its line with false, and select_tournament uses its list mode and asks for its line with true.

Free slots are still skipped inside the helper. Equal keys must stay in slot order, so the sort stays stable. The dialog test's line_of helper currently builds a probe dialog to read lines out of it. It should call tournament_list_line directly, and the test should check the whole options vector: unassigned first, then the days newest first, with no events.